Tracing in the plug-in goes through two separate headers and two differently named macros: one for network and API paths, another for the disk path. Callers have to know which to include and which name to use. Tracing should live in one place, with namespaced calls, so the sources are consistent and easier to maintain.

In this file, connect_host traces two failures through the old Debug macro from sybquenda/log.h. One is the socket open failing in ZONET_socket, which logs host and errno. The other is bounded_connect returning non-zero, which logs host, port and the mapped err. The disk code does the same job through fDebug from log/disk_trace.h. That leaves two headers and two bare macro names for one concern. I'm moving callers to a single log/trace.h that offers sq::trace and sq::disk_trace as namespaced calls. I'm not keeping the macros as aliases, because that would leave two spellings alive.

Here the work is mechanical. I swap the include and rename both calls, keeping the trace_name tag and the format strings. The errno and err arguments stay exactly as they are, and so does trace_link_failure. Other callers need the same swap, including get_jobid, the stripe read, write and close paths, and the disk open and read paths. I still need to check that nothing else includes the old headers. A test should confirm that connect failures still emit the same trace text under the caller's tag. It should also confirm that printf-style arguments are still checked and passed through unchanged.